The dialog tests answer a dialog by pressing Return or Escape once. The dialog ignores any answer during its first second on screen, so a press sent too early does nothing and the test fails at random. Tests need a reliable way to answer a dialog, Yes or No.

Today the header offers findalert and answeralert, which answers the newest dialog, but nothing that answers one particular dialog by its window id. The Dialog fixture's press sends one key through xdotool, Return for "Yes" and Escape for "No", a single time. The dialog takes no answer during its first second, so a press that lands in that window is dropped, and the test then waits on a client that is never answered. Adding a fixed sleep before each press would slow every test and still be a guess. I would rather retry until the window is gone, with a bound.

So I declare answeronce, a single attempt: a click on the left-hand button for "Yes", Escape for "No". I also declare answerwindow, which calls it again and again until dialog id has gone. It returns false on timeout, by default 15000 ms like findalert. Clicking the button instead of pressing Return probably does not depend on which button is the default. In the test file the fixture gets answer(id, yes), and each press call becomes ASSERT_TRUE(answer(...)). The screenshot test sleeps 1300 ms so its picture shows buttons that take answers. A test should show that an answer sent at once still closes the dialog, and that a dialog answered "Yes" relays the client's traffic.